The window's command keys (P, [, ], Ctrl+S, Ctrl+C) work only in the US layout and in the Russian one. That is because the Russian letters on those keys are listed by hand. In a Ukrainian or Belarusian layout the same keys type other characters (ї or ' on ], і on S), so the commands do nothing there. A key should do its command by where it sits on the keyboard, whatever the active layout types on it. The window's keys should also work while the help window has the focus, and Esc should close that window.

Today each command in the classroom's table carries a `russianKey`, the capital Cyrillic letter the toolkit reports when that key is pressed in the Russian layout. This test mirrors that. It has rows for З, Х, Ъ, Ы and С next to the Latin ones. It sends each key with `QTest::sendKeyEvent`, passing the small letter as the typed text, and checks that exactly one action fires, once for each of the three focus widgets. This covers one Cyrillic layout and nothing else. Ukrainian puts ї on the ] key and і on S, and Belarusian puts an apostrophe on ] and і on S, so a teacher with either layout active finds the shortcuts dead.

I could keep adding letter columns per layout, but that never ends and it can clash: the same letter can sit on different keys in different layouts. The keyboard already tells us where the key is. On X11 and Wayland the native scan code is the XKB key code, and it does not change with the layout. So the classroom's program description gets a `keyPosition` callback, supplied by `platform::keyPosition` in the shell. It maps a key event to the key a US keyboard has at that place, or to `Qt::Key_unknown` when the platform cannot say. The classroom then matches commands on that. The hand-made Russian table can go. Where the position is unknown, the ordinary shortcut match still has to work, which probably comes down to the platform helper returning unknown and the classroom falling back.

For the test, `Lesson` has to pass the full program description: the options, no language switcher, "ru" as the starting language, and `platform::keyPosition`. The keys test then builds a `Lesson` instead of a bare `Form1`, so the real platform helper is in play. `QTest::sendKeyEvent` cannot carry a native scan code, so I send press and release through `QWindowSystemInterface::handleExtendedKeyEvent` and flush after each, with the XKB code as the scan code. The codes are 33 for P, 34 for [, 35 for ], 39 for S and 54 for C. The reported key is the typed character's upper case, as the toolkit gives it. That yields rows in four layouts per key. The Belarusian apostrophe row is the interesting one, because its reported key is a punctuation mark, not a letter. Keys that are the same in every layout (Pause, Backspace, F1, and the new Ctrl+=, Ctrl+-, Ctrl+0 and F11) go in with place 0 and no text. That checks that an unknown position still reaches the plain shortcut.

The command set grows with the size, full-screen, language and reset commands. The spy loop should run to `Classroom::kCommandCount` instead of relying on `Help`'s index. Every spy then checks that only the expected action counted, which also catches a position match that fires twice together with the ordinary shortcut.

The context-menu test has to list the new items in menu order. Ctrl++ is the first key shown for Larger, and the items without a key show an empty shortcut after the tab. "Русский" and "English" are written in their own languages.

The help test should pin down the other half of the task. Once the help window is active, [ pressed there must slow the clock to 2, so the window's keys reach the classroom from the help window too. Then Esc must hide that window. Reopening it with the Help command must still bring back the same window object. I wait for the help window to become active before sending keys, or the click could land nowhere.